The Edit > Reference toggles and the toolbar's Reference buttons open all three reference dialogs. However, only a reference set for the Spectrum window is actually built and drawn over the curve. A reference chosen for the O-scope or Phase window has no visible effect. Switching one of those toggles off also does not redraw that view's grid.

O-scope and Phase references should behave like Spectrum references. A reference that is set should appear over the view's curve in its colour. Turning the toggle off should hide it and redraw the view.

The install routine resets the table of view calls that the reference code uses (`refs::refViews()`) and then fills in only part of it. The four Spectrum entries go through `onSpectrum`, which calls the open `frmFFT_A` if there is one. `Time_Draw` and `Fasa_Draw_s` go through the generic hooks. `Time_CreateRef`, `Time_GridLines`, `Fasa_CreateRef` and `Fasa_DrawGrid` are never assigned, so after the reset they stay empty. The reference code therefore has nothing to call when it needs an O-scope or Phase reference polyline built. The off branches of `mnuRefO` and `mnuRefPh` test `calls.Time_GridLines` and `calls.Fasa_DrawGrid`, find them empty, and skip the grid redraw. That is the cause.

`plotPlace` has a related weakness. For the O-scope and Phase views it looks up the plot widget with `findChild` by object name ("picGraph" or "picF"). That is fragile and depends on names I can't check from here. I'd rather cast the subwindow's widget to `spectrum::frmFFT_A`, `oscope::frmTime` or `phase::frmFasa` and use their `picFFT()`, `picGraph()` and `picF()` accessors. At most one cast succeeds. I still need to confirm that `frmTime` and `frmFasa` expose those two accessors publicly.

For the wiring, I'll generalise `onSpectrum` into a template, `onWindow`. It takes a window getter such as `spectrum::spectrumWindow`, `oscope::oscopeWindow` or `phase::phaseWindow`, plus a callback, and does nothing when the getter returns null. A closed view then costs nothing and needs no special case. I'm dropping the hook route for `Time_Draw` and `Fasa_Draw_s` because it is indirect. It also mixes two ways of reaching the same window in one table. The off branches will call the window directly, the same way the Spectrum branch already does. I see no point in routing the file's own redraw through the table it just filled.

The three toggles repeat the same shape. When the entry is unchecked, a toggle shows the dialog and checks the entry. When it is checked, it clears that view's slots, redraws, and unchecks the entry. I'll fold this into a small `toggle` helper that takes a show callable and a hide callable. The checked state still flips even if the user cancels the dialog, which is how it behaves today, and I'm not changing that here. The helper captures `w` by reference, which is fine because the commands live as long as the window. The Spectrum hide branch keeps its check of `cs().ws.SpOpen` before touching the window.

Other parts need work too. `frmTime` has no `CreateRef` yet, so I'll add one. It rebuilds the polylines of the shown reference slots for the unzoomed window and then redraws while references are shown. It will sit on a private `buildRefs` that reports an early stop. `frmFasa` needs an equivalent public `CreateRef`, and it must have `DrawGrid` and `Draw_s` callable from here. I should also check that nothing else still relies on the `Time_Draw` and `Fasa_Draw_s` hooks being the reference path.

The test fixture is getting a shared session helper and a shared work-file loader, so new cases stay short. The tests should pin down three things. First, an O-scope reference set through its dialog is drawn over the trace in its colour, and `mnuRefO` switched off removes it and leaves the entry unchecked. Second, the same holds for Phase with `mnuRefPh`. Third, the existing Spectrum case keeps passing. A check with a view closed would confirm that the calls do nothing rather than crash.